Every colour the article view, location box and hit list draw with is a fixed constant in the device header (black text, blue headings, yellow hits, a pale blue verse band, a white page). The colour scheme can't change, for example for night reading. Colours should come from one place that can supply another scheme, while the current look stays the default.

Today the text device header defines Colour as a 0x00BBGGRR value laid out like a Win32 COLORREF, along with MakeColour and named constants (kBlack, kBlue, kYellow, kWhite, kRed, kVerseMarkColour). Drawing code picks these directly, and also calls FillWhite and DrawBlackRectangle. The hit list adds its own kHeadingBack, kSelectedBack and kHitBack. Adding a second set of constants with a branch at every call site would scatter the choice of scheme. So I'm moving colour into a palette header that resolves a role (text, heading, hit text/back, verse mark, list heading, the location box's frames and fill) to a Colour at run time.

The device header still needs Colour, because SetTextColour and SetBackColour return it, so it includes the palette header rather than dropping the type. FormatColour can no longer be constexpr once the lookup is a run-time call, so it becomes inline. Page fills and rules also need to stop assuming white and black, which the new page helpers handle. A test should pin the default role values to the old ones: yellow hit back, blue hit text and large-bold heading colour, and 204,228,255 for the verse band. It should also check that the byte layout is unchanged.